Two behaviours have no test today, and both can break without anyone noticing.

First, at start-up the program ends leftover "empty" processes it left behind. It must end only its own, meaning those whose file lies in its run directory. Another program's process that happens to be called "empty" must keep running.

Second, a parent who uses only the keyboard must get from the run button into the list of names with a single Tab, and pick a name with Enter. That pick copies the name and shows the usual message. This has to hold on a real X server, not only on the headless platform.

The start-up clean-up looks for processes named "empty", and the only thing that tells ours from someone else's is where the file lives. If the match goes by name alone, a user could lose an unrelated program. To pin this down with real processes instead of a faked process list, I copy /bin/sleep into the sandbox twice. One copy goes under "/run" and one under "/elsewhere", both named "empty" and executable by the owner, and each runs with a long argument of 1000. I assume the sandbox's Prepare points the probe's run directory at that "/run" folder. That still needs a look in the Sandbox helper, because the test means nothing if the two paths disagree.

Next I start the probe in its "dump" mode, so start-up runs and the probe exits, and I require exit code 0. The own sleeper must then finish within 5000 ms with QProcess::CrashExit, which is how being killed shows up. The other sleeper must still be in the Running state. I kill the other one at the end so no stray process outlives the test. There is one edge case: if start-up leaves the own process alone, waitForFinished fails after five seconds instead of hanging, which is what I want.

The keyboard path needs a real X server. The offscreen platform does not move focus through a real window system, and the name list is a web pane whose focus handling differs there. So I start Xvfb with -displayfd 1, read the display number it writes to stdout, and run the probe in a "keyboard" mode with DISPLAY and QT_QPA_PLATFORM=xcb. I skip the test when /usr/bin/Xvfb is missing so machines without it still pass. I kill the server before any assertion on the probe's run, so a failed probe does not leave it running. The probe needs a "keyboard" mode that presses Tab and then Enter and reports what it sees. That belongs to the probe's own source and has to exist alongside this test.

I could instead drive the keys in-process with QTest on the offscreen platform, as the other window tests do. That would not exercise real focus traversal into the embedded pane, and real focus traversal is exactly what a keyboard user depends on. A separate process also keeps the X session apart from the shared test window.

The assertions come from the probe's output lines. "pane-focus=1" shows that one Tab landed in the list. A "copied=" line must hold a name starting with 张. The message line must read 已复制「name」，评分见「姓名评分」 for that same copied name. That ties the Enter key to the actual copy and to the feedback the user gets. I join the output into the failure text so a broken run shows what the probe saw.